The text documents have no mark list window. Command 1229 (the Mark List command) does nothing for a text document, so users cannot bring up a floating list of the target text's marks beside the Mark menu. The list should open for the target document and close again when the command is chosen a second time. It should follow whichever document becomes the target. When a document saves, the list's place and shown state should be kept with its mark levels, even if the text has no marks. When a document closes, it should leave the list cleanly.

Today the document reacts to mark changes only by asking the application to rebuild its dynamic menus. BeTargetDocument and MarksChanged both do this in the marks source file. ObeyCommand has no case for kKxCmdMarkList, and the app hooks cannot report whether a mark list is open. TakeMarks sets settings.hasRank only when a rank is non-zero or hasRank was already set, and only when count > 0. A document with no marks therefore drops the whole rank record, including settings.rank's shown flag, flag2 and rect. That loses the list's window position even though it has nothing to do with marks.

I plan to put the mark-list work in its own source file. BeTargetDocument moves there from the marks file, and DontBeTargetDocument joins it, so the list can rebind as the target changes. The document also supplies the engine, window, read-only state, paper colour and the get/set record accessors that the list needs. In this file I wire things up and change TakeMarks. ObeyCommand maps kKxCmdMarkList to ToggleMarkList. DoSave calls SaveMarkListState before it writes. The destructor calls LeaveMarkList first, before dialogs and panes go, so the list never points at a dead engine. RegisterClasses installs the hook that rebuilds the Mark menu when the list goes. MarkListOpen reports CKXTextMarkList::IsMarkList(). I am not tying list state to the marks themselves, because the list's place belongs to the document, not to any mark.

In TakeMarks, the list state counts as any non-zero field in the rank record: shown, flag2 or any rect corner. That state both justifies hasRank and lifts the count > 0 requirement. A test should check three cases. A markless document with a saved list rect keeps hasRank. A markless document with no list state and no marks still clears it. Toggling twice closes the list. Closing a bound document should leave the list without it crashing.